Several layout loaders read a float or colour attribute "over its default", and each does it with its own small helper. Some use pugixml's own float conversion and others the project's leading-number parser, so the same attribute text is not guaranteed to read the same everywhere. One shared rule is wanted: the default stays only when the attribute is absent. A test should hold that rule in place.

Today the reset-selection button reads `time` with pugixml's `as_float(time)` and colours through a local `readColor` that calls `parseColorARGB`. The loader screen has `readSeconds` built on `parseFloatPart`. The bonus effect has a `readFloat` using `as_float()`. Each repeats the same "if present, overwrite" logic, but with two different number conversions that may disagree on some text. I am adding fallback overloads beside the existing `attributeFloat` in XmlValues: an `attributeFloat(attribute, fallback)` and an `attributeColor(attribute, fallback)`. I prefer this to keeping the local helpers, which would leave the split in place. A present attribute goes through the same `parseFloatPart` the plain overload uses, and colours go through `parseColorARGB`. Each loader then becomes a single assignment.

The test has to pin down the edges where an unchanged default could be mistaken for a parsed value. An empty attribute and non-numeric text like "x3" both read as 0, not the default. A colour of four decimals becomes ARGB, and the same text read as a float gives its leading number. A colour with too few numbers keeps the fallback, and only an absent attribute keeps the float default. One table-driven test over a single element covers all of these.